Caller names and numbers in the call history list, and in its delete confirmation, are shown exactly as stored. If they carry Unicode bidirectional control characters, a right-to-left override can make the digits after it appear reversed. History should show caller text the same cleaned way as the incoming-call screen and notification, so what the user sees matches what they would dial back.

The call history screen puts entry.number() straight into the ElidedLabel in _row, and removeDialog builds its confirmation text the same way. The number comes from an incoming call's From header. The new test expects the URI's user to be recorded, not the display name, so that part is handled elsewhere. Even so, the stored string is not guaranteed to be free of bidi controls, and the history screen, unlike the incoming screen, does not filter it. The cleaning function callerTextForDisplay already sits in sip/sip_from_value.h and is used by the incoming screen and the notification body, so I include that header and pass the number through it at both display points.

I clean only at display time and not when the entry is stored. The stored number stays what gets dialled, and existing entries get cleaned too. A test could mirror the incoming-call one: store an entry whose number contains controls, then check that neither the row label nor the dialog text contains them.